The check register detail reports (PrintCheckRegisterDetailReport and PrintPAYCheckRegDtlWithRatesReport) find every control by its name string each time they fill a band. That happens once per check for dozens of fields, table rows and department rows, and again for each subtotal and report total. A misspelled or missing control only shows up while a report is printing. Controls should be located once, when the report definition is built, and then reused for every check and total. This should work the same way as the other register reports, and the printed and CSV output must stay exactly the same.

Today `checkCells` calls `writeCheckFields` with a `CheckFields` selector. It then calls `earningsTable` and `writeDeductionRows`, and loops over `kDepartmentRows` writing `LOC:DEPT_n` and `LOC:DEPTPC_n`. Every one of those writes passes a string, so the name lookup is redone for each check. `totalsTables` does the same for the subtotal and report totals. It has no idea which band it is filling, because the writer's name lookup hides that question. The shared helpers in the register cells code are moving to a handle-based form. `writeCheckFields`, `writeEarningRows` and `writeDeductionRows` now take resolved handle structs built by a `resolve(layout, ...)` step, with the row handles taking a band. The deductions and earnings registers are switching over too. This file has to follow.

The plan is a `CellHandles` struct resolved once inside `detailRegisterDefinition`. It holds the check fields with taxes, FICA and EIC enabled, as the old call did. It also holds one set of earnings and deductions table handles for each of the DETAIL, SUBTOTAL and TOTALS bands, plus two arrays of department handles. Earnings handles pair the row handles with `LOC:HRSTOT` and `LOC:EARNTOT`, so `earningsTable` keeps its shape and only swaps names for handles. Handles are tied to a band, so resolving a control only in DETAIL would be wrong for totals. Each totals band gets its own set, and `totalsTables` takes the `report` flag to pick TOTALS or SUBTOTAL. The rates variant applies only to the DETAIL earnings. Both totals bands resolve without rates, just as the old code passed `false` for totals.

The handles must live as long as the callbacks and be shared across copies of the definition's function objects. So I build them with `std::make_shared<const CellHandles>` and capture the pointer in the `check` and `totalsTables` lambdas. That is the same pattern the deductions and earnings registers use. A capture by value of the whole struct would also work, but the arrays and table handles would then be copied with every copy of each callable. The layout has to exist before resolving. I therefore build it into a local first, resolve against it, and then move it into `.layout`. I still need to confirm that `ControlHandle` stays valid when the `ReportLayout` is moved. It probably holds indices rather than pointers into the layout, but that deserves a look. `detailRegisterDefinition` also moves out of the anonymous namespace, probably so a test can build the definition directly.

Edge cases: department rows past `f.departments.size()` must still be written blank, with an empty text and a zero `rt::Decimal`. Otherwise a previous check's departments would show through. The loop keeps the `has` test and only switches to indexing by `r`. A check with fewer than `kDepartmentRows` departments, and one with none, both need to behave as before. The per-check callback no longer needs `withRates`, because that choice is now built into the resolved DETAIL earnings handles.

What else depends on this: the `totalsTables` callback in `RegisterReportDefinition` must take the `report` flag. The register report runner has to pass true for the report totals and false for subtotals. That needs checking alongside the other registers. It is also worth a look at what `layout.handle` does for a missing control. If it reports the problem at resolve time, mistakes surface when the definition is built.

A test should pin down that both variants produce identical band contents and CSV rows to before. That covers subtotal and report total bands filling their own earnings and deduction tables with the right hours and amount totals. It also covers the rates variant writing rates only in the detail band, and department rows clearing correctly between checks with differing department counts. Building each definition in a test also confirms that every named control resolves against its layout.